Several source files each define the same internal log-module constant name in an anonymous namespace. When sources are compiled together in one translation unit, as a combined or unity build probably does, these names clash and the build fails. Each file's module tag should coexist cleanly without changing any logged module text.

Right now this drawing-utilities file declares kModule in an anonymous namespace as ZAV_LOG_MODULE("Graphic/DrawingUtilities"). DeflateRect and OffsetRect pass it to ZAV_CHECK to assert the rect is not clean. The audio manager, edit text object, render clipper, graphic utilities, video data source, listbox and Linux system files declare the same name. An anonymous namespace only makes a name private to its translation unit. If several of these files are merged into one unit, the identical kModule definitions probably collide. Wrapping each in a differently named namespace would also work, but it adds nesting for a single constant. Giving each file its own name, kDrawingUtilitiesModule here, is the smallest fix and stays readable.

The ZAV_LOG_MODULE string literal stays the same, so check and error output keep the same module tag. In this file I still need to find any other kModule use beyond the two rect helpers, or the build breaks. Every sibling file needs the same rename. A test should build the affected sources in a single translation unit and confirm that a failed check still reports "Graphic/DrawingUtilities".